The benchmark source that times exchanges against a scratch MariaDB server is not formatted to the project's style. The body of `Start`, the helper that launches the scratch server and reads back its port, sits one indentation level deeper than the rest of the file. The completion test in `TimedExchange` is also wrapped differently from how the formatter lays it out. Because of this, formatting tools touch the file whenever it is near other work, which adds noise to unrelated changes. The file should match the formatter's output with its behaviour left exactly as it is.

Today `Start` does the following: it returns early when `/usr/sbin/mariadbd` is missing, creates a per-process folder under the temp directory, and opens two pipes. It then forks, and the child runs the Python helper with `serve` and the database folder. The parent reads the port one character at a time up to the newline, closes its read end, and stores the port, or 0 if nothing came back. All of that is correct. Only the layout is off: the whole body uses eight spaces where the file uses four elsewhere. In `TimedExchange`, the comparison against `ExchangeResult::Complete` is broken before `.Result`, with the continuation indented further. The formatter instead keeps `.Result ==` on the call's line and puts the enum on the next line.

I am working on the rule checks, where `CheckRules` gains a preview mode that reads the cluster's counts without holding runs. That makes this a good moment to settle the benchmark's formatting, so that its whitespace churn does not get mixed into the behavioural work. I could hand-edit only the lines I touch, but the file would then still disagree with the formatter and the problem would come back. So I am re-indenting the whole `Start` body and taking the formatter's wrap for the comparison. Every statement stays the same, in the same order, with the same conditions and the same `_exit(127)` fallback in the child.

I am not changing what the benchmark measures. `Attempt` now passes `RuleUse::Run` into `PassesRules`, which in turn asks `CheckRules` to hold. So a timed exchange probably still takes the holding path through `RunAndReportExchange`, and the numbers stay comparable with earlier runs. Whether the benchmark should also time the non-holding preview is a separate question that still needs a look. I am leaving it out here.

For verification there is no new behaviour to pin down. The benchmark should build. It should still skip cleanly when mariadbd is absent. With a server present, it should still start and report a nonzero port. Running the project's formatter over the file afterwards should produce no further changes, which is the real check that the task is done.